Closing the main window loses library changes that have not been saved to the library file, and it gives no warning. Pictures left in the data folder by an interrupted save also stay hidden, because no library entry names them. The window should ask before closing on unsaved changes. Once it shows, it should offer those stray pictures for recovery, so that captures are not quietly lost.

Today TMainDlg overrides only eventFilter and moveEvent, so a close goes straight through whatever state the library is in. I plan to override closeEvent. When FilmManager exists and LibraryMayClose(this, *FilmManager) returns false, the event is ignored; otherwise it goes on to QWidget::closeEvent. That question helper lives in its own header, so the implementation file needs that include and QCloseEvent. I am checking on close instead of on quit because closeEvent is where Qt lets a window veto its own closing. A null FilmManager must still close cleanly.

For the orphaned pictures, I am adding OfferUnreferencedPictures on the dialog. It does nothing when LibraryManager is null. Otherwise it hands the work to TImageLibraryManager, passing LeftAlonePicturesPath(), and it runs through RunCommand so that exceptions are reported instead of escaping. Whoever shows the window probably has to call it, and that still needs a look. Tests should pin down that a declined close keeps the window open, and that pictures listed in the left-alone file are not offered again.